When filepick.exe crashes or ends with an unexpected exit code, the host currently reports that it "did not know the verb". That misleads anyone diagnosing failures. Only a clean exit code of 0 should mean an unknown verb. Any other non-success exit should be reported as an abnormal end, showing the actual exit code.

Right now, after EndPicker, any exitCode other than 1 is treated the same way. The code removes ExchangePath and fails with HostUnknownVerb. So an access violation or any stray exit value is reported as an unknown verb. Those abnormal ends are really failures to run. The fix is to split the branch. Exit code 0 keeps the unknown-verb path. Every other value except 1 also removes ExchangePath, because a crashed picker may have left a partial or stale file there that is not a reply. It then fails with HostCouldNotRun. The message includes the code formatted as 0x%08lX in a 64-byte buffer, which is large enough for that text.

I am deliberately not trying to read or validate whatever is at the path in the abnormal case. Trusting it would risk parsing garbage. Exit 1 still goes on to TakeReply unchanged. Tests should check three things. Exit 0 yields HostUnknownVerb. A crash-style code such as 0xC0000005 yields HostCouldNotRun with that hex in the message and no leftover exchange file. Exit 1 still reads the reply.